When a job runs a sync with backups turned on but its task names no backup folder, the backups do not go to the user's default backup folder. A window's sync, the project store and the job editor all fall back to that default. A job's run should behave the same way, so the editor's picture of a job matches what the run does. Because such a folder may never have been named in the task or project, the log should also say where each side's backups go.

In `cRootSynchronizer::Initialize` the backup path comes from the task's source or target backup destination. When that is empty, it falls back to `front->Settings->DefaultBackupPath`, except when the task has `TaskJobMode` set without `TaskVirtual`. A real job run is deliberately left with an empty path. The job editor's task (job mode plus virtual) and a window's task both get the default. The job task's planned synchronizers also add `TaskJobMode` to mimic the run, so planning and the run depend on this same exception. The exclusion is the inconsistency, so I remove `jobRun` and let every caller take the default whenever the path is empty. I could instead make the job refuse or warn about a missing destination. But the default folder exists to be used, and keeping one rule is simpler.

The risk is that a job now writes backups somewhere the user never chose for that job. To make that visible, `PrepareForSync` logs a message at `LogAlerts`, but only inside the branch where the backup file count is above zero, so nothing is logged when nothing will be backed up. It fires when `BackupPlugin->InitialLocation()` equals the default path. It names the root and says "source" for sync direction 1 and "target" otherwise. The folder is shown through `ShownPath::of` after `FtpLocation::withoutCredentials`, so an FTP login never reaches the log. If a task happens to name exactly the default folder, the message still appears. I accept that because it stays true.

The test should cover every source of settings: the project store, a window's task, a job's task (`TaskJobMode`) and the job editor's task (`TaskJobMode | TaskVirtual`). In each case backups are enabled on both sides and no destination is given. Both the source and target synchronizers should then end up with the default as their backup plugin's initial location.